When many machines run at once, every waiting worker, whether it is waiting for a service or for Osprel to finish, asks the window's thread whether to stop, many times a second. With dozens of waits, these questions pile up on the window's thread and each one waits its turn. Stopping should still reach the waits promptly, without flooding the window's thread.

Today WorkerHost::stopRequested goes through onWindowThread for every call, so it queues a question on the window's thread and blocks until that thread answers. Sequence::stopCheck uses it for service waits, and grantWithOsprel uses it as the abort check of RunAndWaitBlocking. Both poll often, so in severalAtOnce every worker adds its own stream of cross-thread round trips. The cost grows with the number of machines in flight. Caching the answer inside each WorkerHost would not help, because each one would still need its own round trip. Instead I want one QTimer on the window's thread, set to StopWatchMs, that checks host_.stopRequested() and raises a shared atomic. Each worker then reads that atomic with a relaxed load.

To do this, BatchHost gets a virtual stopRequestedWhileWaiting that defaults to stopRequested. WorkerHost takes an optional pointer to the atomic and answers from it when it has one, and otherwise falls back to the window-thread call. The ordinary stopRequested calls at decision points stay exact. Only the waits learn of a stop up to a few tens of milliseconds late. The atomic and the timer must outlive the worker threads, which holds because WorkerThreads is declared after them. A test should check that a stop ends a waiting worker shortly after it is requested, and that without the pointer the answer still comes from the window.